The New Game dialog accepts any name that is typed in, including "a/b", names with control characters, names starting with a dot, and the global profile's own name. Those cannot be a game folder or a profile beside the global one, so they give broken or clashing profiles. The list of offered games also shows files such as the game program and hidden entries, which are not games. The dialog should offer only real game folders. On OK with a bad name, it should say why and stay open so the user can fix the name.

Today gameCandidates lists every entry that findFiles returns. offeredAsGame drops only "." and "..", the names "baseq2", "docs" and "vexa", and names with a three-letter extension. That lets hidden entries and plain files such as executables and libraries through. I am changing offeredAsGame to reject any name starting with a dot, which also covers ".." and other hidden folders. gameCandidates will also keep only entries that are directories, checked against the Quake 2 directory. btnOkClick stores whatever text is typed, so nothing stops a name that breaks the "<name>.vexa" profile layout.

I'll add a free function gameNameProblem that returns an optional message. It rejects the global profile name in any letter case, and any name with "/", "\\" or a control character or a leading dot. Keeping it out of the dialog lets a test check it directly: empty optional for a plain name, a message for "GLOBAL-name" casing, "a/b", "a\\b", ".x", and a name with a tab. An empty or blank entry still means cancel, so it clears GameName and accepts before any check runs. To report the error, the dialog needs a Prompts reference; that changes the constructor, and every caller must pass one. A test should also pin that a failed check does not accept the dialog and keeps the text.